The configuration export and import drop part of each profile. The profile record keeps bytes before the name that the program does not interpret. Two examples are the spare bits of the colour byte and, on level-0 mice, the bytes that follow the colour. None of these are saved, so restoring a saved file can leave a profile different from the one that was exported. The exported document should carry these bytes, and importing should write them back. Older files that lack them should still import, with nothing changed.

Today TakeProfiles reads the flag, colour and name out of each profile record and keeps nothing else. The rest of the head before the name is lost. There are two layouts to handle. On two-bit-colour mice, bytes 0-1 hold the flag, and bits 0-5 of the colour byte hold the three levels. On the other layout, bit 7 of byte 0 is the flag and three bytes at profile_colour hold the colour. I keep the head as read, capped at kMaxRecordHead, and I write a mask function, ProfileRecordOtherMask, that marks the bits we do not interpret. The mask covers min(name_offset, kMaxRecordHead) bytes. Flag and colour bits are 0. Other bits are 0xFF, except the two-bit colour byte, which is 0xC0, and byte 0 on the other layout, which is 0x7F.

For the write, I don't trust the cached copy. I read the head fresh from the mouse, merge in only the masked bits, update record_head, and then WriteAndCommit. That way the flag and colour already on the mouse are never overwritten. The setter refuses a profile out of range, a length that differs from the mask, or a mouse that is not connected. The document loader rejects input that sets flag or colour bits, and it only queues a step when the masked bits differ. A test should pin the mask for both layouts and check that the merge leaves the flag and colour untouched.